Finding a hidden result in a procedure gets slow on large procedures with many basic blocks. For each block, and for each of its predecessors, the analysis looks up that predecessor's recorded end state by scanning every block processed so far. The cost therefore grows roughly with the square of the number of blocks. The analysis should behave exactly as it does now, with the same meets, the same "unknown" handling and the same first-predecessor copy, but large procedures should no longer pay that quadratic cost. Small procedures should not get slower.

In Proc::FindsHiddenResult, `ends` is a vector of (block, Holders) pairs appended in block order. For each block with between 1 and 64 predecessors, each predecessor is located with std::find_if over the whole of `ends`. A predecessor that is not found means the block is entered from a later block, such as a loop back-edge, and it makes `known` false. The first predecessor found is copied into `holders` and the rest are Meet'd into it. The linear search is cheap for a handful of blocks but becomes the dominant cost once `ends` is long.

My plan is to hide the lookup behind a small lambda, `endOf`, that returns a pointer to the Holders or null. While `ends` has at most 32 entries it keeps the plain scan, which keeps small procedures cheap and avoids building anything. Beyond that it uses a FlatIndex keyed by block pointer, with a hash that shifts the address right by 4 because allocations are aligned. The index is filled lazily: an `indexed` cursor records how many entries have already been added. Because `ends` is only ever appended to, catching up on the new tail at each call is enough and nothing is ever re-indexed. I return a pointer rather than an iterator so both paths look the same to the caller. I store indices rather than element pointers, because `ends` may reallocate as it grows.

Edge cases: lookups made before the threshold and after it must agree. A block missing from `ends` must still yield null, so FlatIndex::Find needs a look to confirm it returns a negative value for a missing key. If a block could appear twice in `ends`, the scan returns the first match; I should check how Add handles duplicates, though each block is probably pushed once. A test should run a procedure with more than 32 blocks, including a loop back-edge, and check that the result matches the scan-only behaviour.